When several runs of a batch share fetches, each run's session keeps its own transfer limits, but the batch as a whole has none. Four runs working at once can open four times the per-host limit against the same server, which can overload it or get the batch throttled. The batch's transfers should be bounded the way one run's are: a total cap across the batch and a per-host cap. Every address must still be fetched exactly once. A run that cannot start a transfer right now must keep making progress rather than stall or fail.

Today, when a batch is present, `Start` claims the key from `SharedFiles` and hands it straight to `session_.Queue`. Each session enforces its own limits, so the number of concurrent requests to one host grows with the number of runs. `SharedFiles` is already the one object every run shares, and it is thread-safe, so it is the natural place to count transfers in flight across the batch. It would take a `FetchLimits` with a total and a per-host cap, plus a pair of calls: one to take a slot for a host and one to give it back. Giving a slot back should bump `changes_` and notify, so that a run sleeping in `WaitForChange` wakes and retries.

In `ResourceFetches`, a claimed key can't be queued until a slot is free. If I gave the claim back, another run would pick it up and hit the same limit, so the claim would just bounce between runs. Instead the run keeps the claim and parks the key, with its URL, in an unslotted map plus an order deque. `keyOf_` has to remember the host each fetch holds, because `TakeOwn` must return that exact slot. The host key comes from `detail::HostKey` on the URL, which is probably "host:port", matching what `TakeSlot` expects. Without a batch, nothing changes: the key goes straight to the session.

Parked keys get their chance whenever a slot frees up. That happens in `TakeOwn`, right after the slot is given back and before `StartWaiting`, so parked keys go ahead of merely requested ones. They are tried in claim order. A key whose host is still full goes to the back of the deque, so it doesn't block keys bound for other hosts. The loop runs only over the entries present when it began, so it can't spin forever. `StartWaiting`'s window must count parked keys as well, or a run could claim far more than `kQueuedAhead`.

`AwaitShared` needs a new branch. A key that is ours but parked must not be read as pending in the shared table, since nobody else will ever publish it. Each time round, the loop should try to start it; if that works, loop again and await it as our own. Otherwise it keeps driving our other fetches or waits for a change. Other runs waiting on a parked key wait on our claim in the meantime. That is acceptable, because we will start it as soon as a slot frees.

Cancellation needs care. `TakeIfFinished` on a parked key means it never started, so the claim goes back with a `Cancelled` outcome. `GiveBackEveryClaim` must publish parked keys as cancelled before giving back the started ones. Otherwise giving back a slot would call `StartUnslotted` and start a transfer while we are tearing down. `CancelAll` in a batch should route through `GiveBackEveryClaim`, so slots and claims are returned consistently. Then it only has to cancel and discard whatever `started_` still holds.

Tests: every existing `SharedFiles` construction needs limits. A new test runs four runs against one server, each wanting half of 24 delayed addresses and each address wanted by two runs, with a per-host limit of 3. It should check that peak concurrent requests stay at or under 3, that every path is requested exactly once, and that every run gets its bodies within a timeout, which also shows that parked keys don't deadlock.